Three behaviours of the map set page need to be settled and guarded by tests. First, both pages can be set to the same map set, and an edit made on either page (painting a chip, pasting a whole map set, confirming the grid editor) must show on both pages at once, with the other page's hover frame still drawn on top. Second, a mouse move outside an image while a button is held should not count as leaving. Third, confirming the duplicate-chip replacement must clear the redo list as well as the undo list.

Today the pointer test treats a move to a position just outside an image as a leave, as long as a button is held. Such positions are one pixel off each edge or at 256 on either axis, which a held button can deliver. The test expects the status panel to go empty and the hover frame to vanish. That is the wrong behaviour. The pointer has not really left, and the proper leave event will still come. Clearing the frame and the text on a stray coordinate makes the display flicker during a drag. I want such positions ignored entirely: no new cell, no cleared frame, no change to the status text, and a press there does nothing. This applies to both the page image and the chip table. I will capture the framed picture and the status text at an inside position, then require them to be unchanged after each outside move and click. Only after an explicit Leave on each widget should the frames and text disappear.

The page controller already lets both pages show one map set through SetPageMapSet. I am not sure every edit path redraws both pages, though. Probably the page that took the edit repaints, and the other page keeps a stale picture until something else refreshes it. Three paths write to the map set: painting, whole-map-set paste, and the grid editor opened by a shift-click. Each needs to reach both pages. The simplest rule is to redraw every page whose map set number matches the edited one, whichever page took the input. That is better than tracking which page is the source, because the source page only matters for the hover frame.

The hover frame is the edge case. If the pointer hovers cell 9 on the right page while the left page paints that cell, the right page's redraw must paint the new chip and then lay the magenta frame back over it. The test checks the cell interior against the chip picture cropped inside its one-pixel border, and checks the frame pixel at the cell's corner. After a Leave, the whole picture must equal the plain map set picture. For paste, I copy map set 5 with a ctrl-right-click, switch the right page back to 0, and paste with a ctrl-left-click. The undo name must read the paste label, and the left page must then equal map set 5's picture. The grid path types a byte one higher into the grid, presses OK, and then checks the right page.

Duplicate replacement currently, as far as the test says, leaves the undo list intact when cancelled and clears it when confirmed. Redo is not checked at all. A replacement rewrites many entries outside the history, so a step left on the redo list would later restore a byte against a changed table. Confirming must clear both lists. Cancelling must keep both.

To test this, I seed a redo step before the replacement. I change entry 100 and then undo it through the document. Then I check that cancelling keeps CanRedo true and confirming makes it false. The picture comparison after confirming stays as it was.

The implementation changes probably sit in the map set page controller's mouse handling, its redraw after edits, and the replacement routine's history clearing. Those still need a look.